The header-line parser for song files is hard to scan. Most tags map a value straight to a header field, yet each of these simple mappings spreads over two lines, and some if/else pairs run to four. The braced branches that do real work, such as END, BPM and RESOLUTION, get lost among them. I want the tag-to-field mapping to read as a compact table, one tag per line, matching the one-line style the small helper lambdas already use. Parsing behaviour, field assignments and error messages must not change. This is a readability and consistency cleanup only.

`TSimFile::ApplyHeaderLine` splits a header line into `Tag` and `Value`, then dispatches through a long else-if chain. Simple tags like ARTIST, TITLE, MP3, COVER and the duet singer names assign `Value` directly to a field of `AHeader`. Numeric tags go through the local lambdas `SetInt`, `SetId`, `SetDouble` and `SetFloat`, which parse and call `LogError` with a fixed message on failure. Flag tags like LYRICS, NOTES and RELATIVE compare `LowerAscii(Value)` against "no" or "yes". A few branches carry real logic in braces: GENRE and EDITION keep the old value when `Value` is empty, END rounds milliseconds, RESOLUTION rejects values below 1, and BPM sets `FBadBPM`. Right now every unbraced branch puts its statement on its own line. So the chain is roughly twice as long as its content, and the braced branches don't stand out.

The problem is layout only. `SetInt`, `SetDouble` and `SetFloat` are already written as one-line `if (...) LogError(...)`. `SetId` and the RESOLUTION check use the split form. The file mixes two styles inside one function. I'll put every single-statement `if`/`else if`/`else` body on the same line as its condition. That includes the two-armed cases in `SetId` and RESOLUTION, where the `else` arm also fits on its own line. Then each simple tag takes exactly one line, and the braced branches keep their braces.

The chain itself suggests a bigger refactor: a lookup table from tag string to a setter, or a map of field pointers. I'm not doing that. The branches don't all look alike. Some skip empty values, some accept two spellings ("LANGUAGE"/"LANGUAJE", "DUETSINGERP1"/"P1"), and some set side flags like `FBadBPM`. A table would need several kinds of entries and would be a real behaviour risk for a change meant to be cosmetic. Keeping the chain and only changing line breaks leaves the order of comparisons and every message string exactly as it is.

The edge cases to watch are all about how the else-chain binds. Where a braced branch closes with `} else if (Tag == "CREATOR") AHeader.Creator = Value;` and the next line starts with `else if`, the `else` still belongs to the CREATOR `if`, so the chain stays intact. The same holds after VERSION and after BPM, where `} else if (Tag == "GAP") ...` continues the chain. In `SetId`, the one-line `if (!ParseSongInt(...)) LogError(...);` followed by `else if (AField < 1) AField = 0;` must still pair the `else` with that `if`. Since neither body is a nested `if`, there is no dangling-else trap. I must not touch the text of any message, including the YEAR message that builds its text from `Value`.

If the project uses an automatic formatter, its settings probably need to allow short if-statements and short else branches on one line. Otherwise the next formatting run will split these lines again. That config still needs a look. No other code should need changes, since the function's signature and effects stay the same.

For tests, the point is that nothing observable changes. The existing header-parsing tests should pass as they are. If coverage is thin, I'd pin down a few things: each simple tag lands in the right field, and both spellings of the aliased tags work. `SetId` turns values below 1 into 0 without logging. A bad SONGID or ID logs its message. RESOLUTION of 0 logs "Wrong #RESOLUTION in song." and leaves the header value alone. LYRICS and NOTES are false only for "no" in any case, and RELATIVE is true only for "yes".